Writing the level of every story is slow on a tall tower: each level goes through printf-style formatting, and this shows up in the timing of a single height edit. I want value formatting for the common general formats ("%g" and "%.Ng") to be much faster. The text produced by DB_FormatUnitValue must stay exactly what printf writes for the same value and format, with a negative zero or a negative value rounded to zero written without a minus sign. Grids compare these texts with what is already in their cells, so even a one-character difference would rewrite cells or show users a different value.

Today DB_FormatUnitValue maps a negative zero to zero, formats with CString::Format using the given format or "%.10g", and drops a leading '-' when no digit from 1 to 9 is written. I plan to send finite values in a "%g" or "%.Ng" format through std::to_chars in general mode with the same precision. In the "C" locale the standard defines that output to match printf, and it is much faster. Every other format, and any value that is not finite, still goes through Format. I prefer this to caching in the grids alone: the level cells also need their own cache, but the formatting itself is the cost per value, and a narrow fast path keeps every caller's text the same.

The risk is a quiet mismatch, so the test has to pin down byte-for-byte equality with snprintf. It should cover ties such as 2.5 and 0.125 and carries such as 9.9999995 and 99.95. It should cover the switch between fixed and exponent style near 1e-4 and 1e-5 and near 1e15 to 1e17 at precisions 13, 15 and 17. It should cover DBL_MAX, DBL_MIN, subnormals and "%.0g", where printf treats the precision as 1. It should also include a few hundred pseudo-random bit patterns, keeping only the finite ones because a model holds no others, plus values of ordinary size with many digits. Formats the fast path leaves alone, such as "%.1f", "%.3f" and "%e", belong in the same loop so the negative-zero stripping is still checked, for example -0.04 written as "0.0".

The expected text is snprintf of the value, with -0.0 passed as 0.0 and a leading '-' removed when no nonzero digit appears. That expectation assumes the test runs in the "C" locale. A "%g" result never rounds a nonzero value to "-0", so I believe the fast path does not need the minus-sign strip.